The recording canvas in the credits tests keeps a count of `Show` calls that no assertion relies on. This dead bookkeeping suggests that `Show` behaviour is being verified when it is not. The fake should record only what the tests actually check.

Right now `CanvasLog` carries `opened`, `shows`, `fronts`, `closed` and `close_after`, and `RecordingCanvas::Show` bumps `log_.shows` on every call. As far as I can tell no test reads `shows` any more, so the counter only adds noise. I still need to search the test sources for any `.shows` reference and drop or rewrite those checks. I could leave the counter in place, but an unused field in a fake invites readers to assume a guarantee that nothing enforces.

`Show` is probably a pure virtual on `CreditsCanvas`, so the override has to stay. I'll keep it with an empty body rather than deleting it. `fronts`, `opened`, `closed` and the `close_after` copy limit stay exactly as they are. `CanvasLog` uses default member initializers, but if any test builds it with positional brace initialization, removing a member shifts the later values. I'll check for that. Existing assertions on `fronts`, `copies` and closing should keep passing unchanged.